When the program is built for a prefix such as /usr/local, the installer writes its install record under that prefix's configuration folder. The record lookup only searches XDG_CONFIG_DIRS, or /etc/xdg if that is unset, so the record is not found. The lookup should also check the built prefix's configuration folder, after the desktop's folders.

Right now FindRecord reads XDG_CONFIG_DIRS and falls back to "/etc/xdg" when it is unset or empty. It splits the value on colons and returns the first folder where the record file exists. The installer writes under ARVENZO_SYSCONFDIR, the configuration folder of the build prefix. So when that prefix's xdg folder is not in the desktop's list, which is common for /usr/local, the record is never found. I also want other code and tests to be able to see the same search order. So I'll pull the folder list into its own exported function, InstallRecordFolders, declared non-Windows only in the header, and have FindRecord loop over it.

The built prefix's xdg folder goes last, so a desktop folder still wins when both hold a record. I skip it if it is already in the list, which std::find checks. That needs <algorithm>. The check is an exact string match, so a trailing slash would still give a duplicate. That only costs one extra lookup. Tests should cover three cases: the env var unset, the env var already holding the prefix folder (no duplicate), and the env var without it (appended last). They should also confirm that a record found only under the prefix is now returned.